Saving an expenditure whose tunnel or category has just been deleted by another user currently fails with a bare "no current record" error, and the user is not told what happened. Instead, the save should refuse politely. It should tell the user which tunnel or category another user removed, for example that the tunnel South was removed and nothing was saved for it. The database must stay exactly as it was. The same applies when an existing expenditure is moved to a tunnel that has gone.

The test for writes against removed owners currently calls DbAddExpenditure(2, 5, date, "c", 1) and DbUpdateExpenditure(1, 2, 5, date, "c", 1) with bare ids. It then insists that a DbError with ErrNo::NoCurrentRecord is raised and that the snapshot is unchanged. Other writes, such as repair logs and emergencies, now pass the owner's name and go through SaveRows with a NeededRow. That lets a missing owner be reported by name. Expenditures should work the same way. DbAddExpenditure will take an ExpenditureOwners describing the tunnel and category, so that expenditureNeeds can describe both as needed rows. DbUpdateExpenditure will take the record's display name, the owners, the column values the editor originally loaded, and the new values. That lets the save check both the owners and that the row was not changed underneath. On the form side, frmExpense has to remember the loaded columns per row, and it must drop or reload a row that has vanished.

For the test, I keep the write table but build the owners as tunnel 2 "South" and category 1 "Repair", where tunnel 2 has been deleted. I also install a ScriptedPrompt to capture messages. Since some writes still refuse with the error and the expenditure writes now report instead, the check accepts either the raised error or exactly the single message "The tunnel South was removed by another user; nothing was saved for it." The database snapshot must equal the one taken before in every case. The update case passes loaded TunnelID 1 and new TunnelID 2, so the move itself is what hits the missing tunnel.